The mail parser spends more time per message than it should. Every message compiles the same "From:" pattern again, which weighs on small mails such as Outlook's text-and-HTML alternatives. Finding the next Content-Type line stops at every line feed, which weighs on large mails: a big base64 attachment or a long text body means a check for each of its many lines. Both paths should cost clearly less. The results must stay exactly as they are: the same sender from the header only, and the same Content-Type line positions. The engine may run on several threads at once, so any shared state must work there too.

FindFrom builds a CRegExpA on each call, compiles "\nfrom:[^\n]*@[^\n]*" without case sensitivity, and returns early if compiling fails. The pattern never changes, so the compile is repeated work on every message. I want to compile it once in a function-local static, which C++ initialises in a thread-safe way. Because the static cannot return early, I keep the outcome of the compile in a flag beside the regex and test that flag before searching. The static is shared by all threads, so Search must not change the compiled pattern. I believe it does not, but I still need to check that in CRegExpA before I rely on it. The header-only rule stays the same: the search still runs on UnfoldedHeaderLines(HeaderSection(content)).

NextContentTypeLine uses memchr for '\n' and then calls StartsWithIgnoringCase at every line start. For a base64 attachment that means one call per short line. kContentType has its hyphen at index 7, so a matching line always has a '-' seven characters after its start. The base64 alphabet has no '-', so I can use memchr for '-' instead, step back seven characters, and only compare the name when the character before that point is '\n'. I put a static_assert on kContentType[7] so that a change to the constant cannot quietly break this. I considered other ways, such as searching for "content-type" as a substring. That would still need the line-start check, and the case-insensitive match rules out a plain substring search.

Bounds are the risky part. The old code accepted line feeds at index `from` or later, so a result was always at `from + 1` or later. The new scan starts at `from + 1 + 7`. That puts lineStart at `from + 1` or later, so reading text[lineStart - 1] stays inside the text and gives the same set of answers as before. If the text is no longer than `from + 8`, there is no room for a hyphen and the function returns npos straight away. A hyphen that is not at a line start moves the cursor one past itself, so hyphens next to each other and boundary lines are all still checked.

Tests should cover a Content-Type line right after position `from`, one in mixed case, hyphens early in a line, a body of base64 only, text that ends just before the hyphen, and a "From:" in the body that must still be ignored. The benchmark needs a way to count instructions for each kind of mail, so I can confirm the gain.